The Windows program downloads an installer and offers to run it. Today nothing checks who signed that installer. Any file the mirror serves counts as a finished download, unless a maker's key is configured. We want each build to be able to pin the maker's Authenticode publisher. Then only an installer carrying that publisher's signature brings the Install picture. A tampered file, another publisher's file or an unsigned file should end as a failed download. Every build must state the pin through KELTRIMA_INSTALLER_PUBLISHER, even if only as empty. The test build must accept a pin created at test time.

WinMain builds its effects with SystemEffects from the two mirror addresses. Each address goes through a small helper, Mirror. In the test build, where KELTRIMA_MIRRORS_FROM_ENVIRONMENT is defined, the helper takes the value from an environment variable when that variable is set and non-empty. Otherwise it uses the value the program was built with. After that, WinMain fills in the default save folder and the log writer. TMainEffects now has an InstallerPublisher field, and the workflow passes it to the client before each download. Nothing in WinMain sets that field yet, so the Windows program never asks for a publisher check. This entry point is where the pin has to come from.

The pin follows the same path as the mirrors. I take the built value from a new define, KELTRIMA_INSTALLER_PUBLISHER. In the test build, KELTRIMA_TEST_PUBLISHER overrides it, because the tests sign their installers with publishers made at test time. The helper's logic does not change, only its meaning, so I rename it Option and widen its comment. I considered a second helper just for the publisher. I decided against it because it would duplicate the environment handling that should stay confined to the test build.

I want a missing define to fail loudly rather than quietly turn into "no check". So an #error fires when the define is absent, and a static_assert accepts only an empty string or exactly 64 characters. The static_assert checks length, not the hex digits themselves. That leaves the content to platform::ParsePublisherPin, which should probably give no pin for an empty string. I still need to confirm how it treats a 64-character value that is not valid hex. An empty test variable falls back to the built value, the same way the mirrors do. With no pin, nothing is checked, as the new comment says. I need to include platform/Publisher.h here.

The other pieces are the settings field and the client setter. The Wine fixture also has to clear KELTRIMA_TEST_PUBLISHER in teardown. A Wine test should pin the test publisher and serve four installers: a signed one, a tampered one, one from another publisher and an unsigned one. Only the signed one may bring Install. Each of the others must bring the failure prompt and the signature-failure log line, and leave no target, .tmp or .sdc file behind.